The same lambda that binds a date filter's Stichtag to the before-date enumeration query is copied into several data modules, including TDMEinzelkontakt's constructor. Each copy can drift from the others. Every module should bind that parameter through one shared way, so the behaviour stays identical everywhere.

Today TDMEinzelkontakt registers TEnumerateFilterByDate against FEnumerateBeforeDate with an inline lambda. The lambda casts the filter to TEnumerateFilterByDate and sets the "Stichtag" date parameter from its Date. TDMStudienChecker holds the same lambda. TDMOutreachTermin and TDMGruppeInformation hold close variants that also set PrefixBezeichnung and AlleBezeichnungen. I point the registration at a static member on TDMBaseBO, FillStichtag, next to the existing FillAnsicht that this constructor already uses. I want one named filler and not another local helper in this file, because the duplication spans modules and a shared base member is the pattern the code already follows.

This module's lambda only sets Stichtag. The outreach lambda for the plain date filter also cleared the prefix and set AlleBezeichnungen, and that module's query needs those parameters bound. So whether FillStichtag binds them, or whether that module needs a different filler, still has to be checked there. A test should enumerate with a TEnumerateFilterByDate and confirm the query gets the filter's Date as Stichtag.